The book description tests are looser and more scattered than they should be. For an empty book, the test should require the pages element to be exactly an empty element with no attributes and no children, and still require the extension config and languages elements. The single-page hard-cover case should be part of the main hard-cover test, checked before the book grows to four pages. That way one test covers how hardness changes as pages are added.

Today the empty-book test checks the root's count attribute for "0", checks that pages exists and has no first child, and checks that extConfig and languages exist. "No first child" still passes if pages picks up attributes. Comparing the serialized pages node against the exact string "<pages/>" is stricter: no attributes, no children, nothing else. I serialize it with Xml::toBytes, passing false for both flags. I expect those to turn off the declaration and pretty-printing, so the output is the bare tag, but I still need to confirm what each flag does. The separate count assertion on the root goes away in this test. I should check whether another test already covers the count attribute before I rely on that.

For hard covers there is one test that adds four pages and tries the spellings "yes", "Yes" and "YES". It expects first and last pages hard, and expects "true" to leave every page soft. A separate test covers a one-page book with "YES". I want both in one test. First I add one page, set "YES" and expect a single "true". Then I add three more pages and run the existing loop. This does not check that the flags are recomputed after pages are added while the property is already set, because the loop sets the property again before each check. The one-page book, where the first page is also the last, stays covered.

The final "true" case keeps expecting all four flags to be "false". Nothing outside this test file should need to change. hardFlags, addPages and iTemplate are used as they are now.